VK-family devices show the safety-mode alarm on row 13 and can never raise a system-error row. The other battery families use row 13 for "System error" and row 14 for "Safety mode". VK should match them, so the same alarm appears on the same row everywhere and VK system errors are no longer lost.

In the VK family traits, the alarm-row table maps safety mode to row 13 with {C::None, 7}, and row 14 is a dead {C::None, 0}. The comment there says so outright: row 14 is never raised. The VT entries in the test already expect safety at row 14 and system error at row 13, so VK is the odd one out. I'll give row 13 C::SystemError, move the {C::None, 7} entry to row 14, and rewrite the comment. I'm changing the table data, not adding a VK special case in the interpreter, because the rows are driven entirely by that table.

In the test, the existing VK safety case (0x2001 on VK-10A-2U) should now expect row 14. I'll add a VK system-error case on VK-5A-2U with 0x1001 expecting rows 1 and 13, mirroring the VT pair. Row 1 probably comes from the 0x1 mains bit. Any labels or UI that still assume the old VK layout should be checked.